Sending a selection to the signs currently needs a list of receiver identifiers built by hand. The selection should come straight from the project's receiver table, so the set sent to signs always matches the receivers marked to send, with record 0 never treated as a receiver.

SelectionPayload already turns a set of identifiers into a count byte followed by the identifiers in ascending order. What is missing is the step before it: reading which receivers are selected out of PlayProject's ReceiverTable. I am putting a small helper in the link code, in signLink, so the rule lives in one testable place. Without it, each caller would loop over Receivers and could easily get the details wrong. The rule is that any record with a nonzero Send flag is selected. That includes a value of 2, not only 1. Record 0 is skipped even when its flag is set, because it is not a receiver. The output has to be ascending so it feeds straight into SelectionPayload.

The test should set Send to 1 on records 0, 3 and 255 and to 2 on record 7. It should then check that the payload is exactly 3, 3, 7, 255: a count of three and the identifiers in order, with 0 left out. Setting record 255 also checks the upper end of the table. I create the project with make_unique because the record tables are probably too large for the stack.